Pressing Escape or the close box while an upload to the instrument is running should not end the dialog silently and cut the transfer off. It should first ask the operator whether to stop. No, which is also the default, keeps the upload going. Yes stops it, closes the port and closes the window.

The host interface can show an OK-style MessageBox, but it has no way to ask a yes/no question. OnClose therefore has nothing it can use to ask before tearing down a running upload. I am adding a pure virtual AskYesNo to the host interface. It runs on the GUI thread only, an empty caption means AppTitle(), No is the default, and it returns true for Yes. Every host must then implement it. QtHost needs the declaration next to MessageBox, plus a yesNoHook alongside messageBoxHook, so that tests can answer without a modal box. The Qt version uses a QMessageBox with No as both the default and the escape button.

Other hosts have no one to answer. EventLoopHost and the Win32 boxSink path record the question like a box and answer No, so the write runs to its end. A Qt test should check that Escape and close with the answer No keep the window visible and the port open. It should also check the exact question text, including the percentage. Finally, Escape with the answer Yes should hide the window and close the port.